Removing a generated site's tree is slow when a folder holds many files, and a site's folder can hold a thousand pages. Today each file is removed by its full path, so the system walks that path again for every single file. I want deleting a large tree to be noticeably faster on Unix. Its behaviour must not change: links are removed and never followed, folders are opened up but files keep their modes, and every file or folder that cannot be removed is still reported with its reason.

The recursive `remove` first adds owner permissions to the folder. It then lists the folder with `fs::directory_iterator`, sorting entries into files and folders by the kind the listing reports, so a symlink counts as a file. Next it calls `fs::remove` on each file's full path, recurses into each subfolder, and finally removes the folder, noting `directory_not_empty` when that fails without an error code. For a folder with hundreds of pages, every `fs::remove` resolves the whole path from the top again. On a deep tree that lookup is real work, repeated once per file.

On Unix I will open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and list it through `fdopendir`/`readdir`. Each file is then removed with `unlinkat` against the folder's descriptor, by bare name. No path is walked twice, and a folder swapped for a link makes the open fail, which is noted rather than followed. Entries are classified by `d_type`. When the file system reports `DT_UNKNOWN`, I ask with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link to a folder is still unlinked as a file, as it is today. A failed `fstatat` leaves the entry treated as a file and its unlink failure gets reported, which seems right. `readdir` reports errors only through errno, so I clear errno before each call and check it after the loop. A listing error notes the folder and returns false, and the caller then stops before touching subfolders, as the current code does. The descriptor is closed by a `qScopeGuard` on `closedir`, which owns it once `fdopendir` succeeds. If `fdopendir` itself fails, I have to close the raw handle by hand.

Much of an unlink's cost, freeing blocks and cached pages, falls outside the directory lock. So for folders of at least 256 files, on machines reporting more than one hardware thread, a second thread takes every other entry. The obvious alternative, a thread per subfolder, would parallelise the tree walk and add contention over the shared error list. Splitting only the flat unlink loop keeps recursion and folder removal on one thread. The worker threads never call `note`, since it probably touches shared state. Each writes its errno into its own slot of a preallocated `failures` vector, and the slots are reported after `join`. errno is per thread, so reading it in each worker is fine. `ENOENT` is not a failure: the file is already gone. If `std::thread` throws `system_error`, the calling thread does all the work with step 1.

The recursion-and-final-removal tail of `remove` moves out of the listing code. `remove` will call a `removeFiles` helper, recurse into the folders it lists, then remove the folder itself, so both platforms share that tail. The non-Unix `removeFiles` keeps the `directory_iterator` approach and returns `note(folder, code)` on a listing error. I need to confirm `note` returns something usable as false there.

One behavioural difference needs a check. Before, a non-folder entry was removed with `fs::remove`, and now it is `unlinkat` with flags 0, which refuses directories. That is fine, because anything `d_type` or `fstatat` calls a folder goes to the folders list.

The test should make the two-thread path run by writing 300 files into one `pages` folder. That is above the 256 threshold, so the helper thread runs on multi-core machines. The test also checks that the whole site tree, including hidden files, nested folders, the empty folder and the read-only file, still goes away with the same reporting as before.